Finding how far the tool reaches into a followed material is slow on long paths with many pieces. Every move spends much of its time keeping the waiting pieces ordered by the travel at which each is next due. This bookkeeping should cost less per move. The reaches found, and the order in which pieces are measured, must stay exactly as they are today.

Right now each material keeps its pieces in a min-heap of (travel, piece) pairs. A move pops every piece whose travel is below `to + near_`. When a reach is found, the `found` lambda pushes the untaken tail of `dueNow` back one by one. At the end of a move, every measured piece is pushed back the same way. That is a log-n push or pop per piece, and it happens on every move. I plan to store `due` as a vector sorted by (travel, piece) and read it through a head index. Taking due pieces then only advances the head. In `found`, the untaken pieces are exactly the last ones taken, so moving the head back by `due.size() - next` restores them. At the end of a move, I sort the measured pieces and merge them with the rest of the vector into a second buffer, then swap the buffers and reset the head. Keeping two buffers means the storage is reused from move to move.

Ordering by pair keeps the tie-break on piece index that the heap gave. The initial entries, all -infinity in piece order, are already sorted, so `Follow` can simply append them. With nothing measured, the merge is skipped. The `<queue>` include goes, and the merge needs `<iterator>`. A test should check that reaches and measuring order match the heap version over many moves, including equal travels and moves that return early on a found reach.